Constants across the codebase are named in several clashing styles. Some use a leading "k" with camel case, some are plain lower snake case, and a few are single words like kMax. In this character-model test file, the soldier rig hash and the shared skeleton fixture use the "k" style, while other headers and tests use different styles for the same kind of thing. We want one convention for constant names, upper snake case, used the same way everywhere, including test fixtures. Then a reader can tell a constant from a variable at a glance and reviews stop arguing about style.

In this test file there are two file-scope constants in the anonymous namespace. One is kSoldierRig, the 64-bit rig hash with a comment saying it is the rig of "gn_" and 16 more rows. The other is kRig, the SkeletonResource with four bones: root, spine, head and leftleg. The fixture constructor registers kRig under kSoldierRig through game.add_skeleton. The four-weights test serializes kRig with skeleton_resource to compare skeletons. The damaged-data test copies those bytes into the embedded-skeleton case and cuts them to 60. The names follow the "k" prefix style. Elsewhere the project's constants are lower snake case, like fbx_version, max_reserved_bytes and kelp_first_hash, and the streamdb layout constants also use "k" names.

The project-wide choice is upper snake case, so here they become SOLDIER_RIG and RIG. I rename rather than adopt one of the existing styles. Lower snake case is easy to mistake for a local variable. The "k" prefix is only used in some places, so keeping it would still mean renaming most of the other constants. Nothing about values or types changes: the hash literal, its comment and the bone list stay exactly the same. Only the identifiers and their uses move.

Every use has to follow the rename: the fixture constructor, the rig_bytes line in the four-weights test, and the embedded-skeleton lambda in the damaged-data test. The code compiles only if none are missed, since these names live in an anonymous namespace and no other file can refer to them. The header constants renamed in the same pass, such as KELP_FIRST_HASH, need every reference updated too. I should still search the rest of the project for leftover old names. No new test is needed. The existing tests passing unchanged after the rename is the check.